Some hand-written addresses still fail to find their postal entry. A town listed only with a lot number, such as 山口県岩国市玖珂町1887番地, should match the 玖珂町(番地のみ) entry, and 大分県別府市大字鶴見347番地 should match 鶴見(大字，番地). Town names are also often written without a leading part that several towns in the same municipality share: 三崎町 for 神田三崎町, or 8条東 for 北八条東. These should resolve to an exact match, not to candidates or nothing. This should hold across the whole data set, without adding wrong exact matches.

The real-data tests list hand-written addresses with the answer each should give. They also compare the built town index against a recorded fingerprint: layout version 5, an area fingerprint, and an index fingerprint. The cases I care about are not covered yet. They are entries marked (番地のみ) or (大字、番地), and towns whose first characters are commonly dropped. I expect these inputs to come back as a bare municipality with candidates, or as no match, because nothing ties the shortened or annotated form to its entry.

The cause is in what the index can match. A bracketed note like (番地のみ) or (大字，番地) tells a reader that only the town name plus a lot number follows, so 玖珂町1887番地 and 大字鶴見347番地 should fall on those entries. The 大字 prefix probably has to be accepted and skipped. For shared leading parts, 神田 begins many Chiyoda towns, and people write 三崎町. In Sapporo, 北 is left off before a number, and 8条東 has to match 北八条東 after the digit is read as 八. I would rather add these shortened spellings as extra keys when the index is built than guess at lookup time. That keeps lookup exact and simple. The index fingerprint will then change, while the area data and the layout version 5 stay the same, so only the recorded index figure needs updating.

The shortening must be narrow, or it will produce wrong exact matches. I only accept a lead of two characters or more that also begins at least two other towns of the same municipality. The remaining tail must be at least three characters long and must not already be a town name in that municipality, because otherwise the existing town wins. The split must not fall inside a kanji number. 北二十一条西 must not yield 十一条西, so I skip any split where the tail starts with one of 一 to 十. I stop at the first split point whose tail passes those checks, whether or not its lead begins two other towns, so each town gives at most one shortened form.

Besides the builder change, I need to replace the stored index fingerprint in TheIndexFileIsTheIndexBuilt. I also add the new hand-written examples: 玖珂町1887番地, 大字鶴見347番地, 千代田区三崎町2-1, and 札幌市東区8条東1丁目. Each should give the exact answer naming its full entry, for example 1010061 東京都千代田区神田三崎町 and 0600908 北海道札幌市東区北八条東(1～7丁目).

A broad test should check that the rule holds over all the data, not just my examples. In PlacesWritten I group towns by prefecture and city. I apply the same selection rule and write each chosen town as prefecture, city, tail and "1". Then I count the results with the existing tally. I expect well over 1000 such towns, at least 90% right, and no more than 0.1% wrong exact answers. That keeps the feature honest about both recall and false certainty.